The help panel behaves in confusing ways in a few cases. When Locate is used on a page that the table of contents does not list, the tree keeps the old entry highlighted, so it looks as if the page were that entry. A search with no hits pops up a "No topics found" message box and leaves the previous hits listed with Display still enabled. A query made only of operators or punctuation, or with an unclosed quote, gets a separate complaint box. Search snippets should also show the word that was found, even when it sits deep in a long page.

Today Locate handles three cases. A page with its own contents entry selects that entry. A page at a fragment finds the entry with that fragment. A page the contents lack shows the tree but leaves `treeSelection` where it was, on "My Page" in the test. That leftover highlight suggests the current page, `chapter2/left.htm`, is "My Page". I want the lacking case to clear the selection, so the tree shows no entry at all. The test should then expect `treeSelection` to be 0.

Search has a similar problem. With no hits, the panel shows a message box with the text "No topics found", the caption "Help" and an exclamation icon. The earlier two "Alpha" lines stay in the results list and the Display button stays enabled. A query the parser cannot read, like `"quokka` with its unclosed quote, raises its own "Help" box. Both boxes interrupt the user. Keeping old hits under a new query is also misleading: pressing Display opens a topic that has nothing to do with what was just typed. The panel should instead say "No topics found" in its own results area, empty the list and disable Display. An unreadable query gets the same outcome, because from the user's side there is simply nothing to find. Reporting parse errors in more detail is an alternative, but the user gains nothing from it here.

The edge cases are queries that reduce to nothing once operators and punctuation are dropped. The test should cover a plain miss ("quagga"), a bare operator ("OR"), a lone negated term ("-A"), pure punctuation ("?!") and the unclosed quote. I'll loop over all five. For each one I check that no message was recorded, that `resultsNote` reads "No topics found", that the list is empty and that Display is disabled. Because the list now empties, the later step that opens the earlier hits needs those hits back. So after the loop I type "Alpha" and list topics again before selecting line 1. The old unreadable-query check at the end of the index-versus-page-text test becomes redundant, so I drop it there.

Snippets are the other need. A result's snippet probably starts at the beginning of the page text today. In a page with a long run of text before the hit, the sidebar then truncates the snippet before the marked word ever shows. The snippet should instead start a short way before the first mark and open with an ellipsis, so the reader can see it was cut.

To test this, I'll build a small book whose only page holds forty "fillerN" words and then "aardvark at last." I search for "aardvark" and expect exactly one result. In its snippet I find `kMarkOpen`. I check that at most 26 characters come before it and that the snippet starts with the UTF-8 bytes of the horizontal ellipsis.

The ellipsis is three bytes, so the bound has to count characters, not bytes. For that I need a character-counting helper from `app/utf8.h`, and I'll include it in this test file. The exact cutting rule, such as whether it backs up to a word boundary, is for the snippet code to decide. The test only pins down that the mark lands near the start and that the cut is signalled.